Every time a dynamic object's frame shapes are selected, its lists of line segments, circles and hot spots are cleared and rebuilt, even when the frame has not changed. This is wasted work on a path that runs often. The lists should be rebuilt only when the frame, or what it contains, has actually changed.

Today SelectFrameShapes picks the flip variant, then clears frameLineSegments, frameCircles and frameHotSpots and refills them with pointers into currentFrame's shapes. It then grows the old, current and contact lists to match, and only at the end copies the bounding rectangle for the variant. Usually the frame stays the same from call to call, so all of that rebuilding produces the same lists again. I will record which frame was last selected in a new selectedFrame member. When currentFrame equals it and each list's size still matches the frame's shape count, I return early. The count check matters: if shapes are added to a frame after it was selected, its containers may have reallocated, so the stored pointers must be rebuilt. The bounding rectangle depends on the flips and not only on the frame, so I move that assignment above the early return. That way a flip change on the same frame still takes effect.

The early return also skips the GrowTo calls. That should be fine, because those lists were already grown for the same counts, but I will confirm that the counts are derived only from the frame's shapes. ClearCollisionData must reset selectedFrame to nullptr, so that a later selection never trusts stale pointers. Tests should check four things: selecting the same frame twice keeps the same lists; flipping updates boundingRectangle without a rebuild; adding a shape forces a rebuild; and clearing and then reselecting repopulates the lists.